The office failure test relies on a fixed 10,000-paragraph document to keep the first file's save running while the office is killed or frozen. On a fast machine the save may already be finished by then, so the test becomes flaky. The test needs to work regardless of machine speed.

Right now LargeRtf always builds exactly 10,000 paragraphs of the same RTF line, about two megabytes, and returns it. The HungOrDeadOffice test writes that document three times and kills the office right after the " --> " progress line. It counts on the save of a.rtf still being in progress at that moment. That holds only if the machine is slow enough. The test is moving to a retry loop that starts at 10,000 paragraphs and multiplies by four when a.txt has already appeared. So the helper has to accept the number of paragraphs from the caller.

I'll make the count a parameter and use it as the loop bound, keeping everything else as it is. In the header the parameter gets a default of 10,000, so existing callers of LargeRtf() still get the same document and need no edits. The header comment should state that the default is 10,000 paragraphs. The test should cover the growing sizes up to its upper bound, and the b and c results should now come from the small BookRtf document.